When a user types something that isn't a number into a numeric field, the error message quotes the whole text. If the text is huge, say a pasted block of a million characters, the message box can't usefully show it, and laying it out freezes the window for seconds. A long entry should be quoted in a shortened form that keeps its beginning and end and never splits a multibyte character.

Today notAReal and notAnInteger pass the user's text straight into replaceFirst. The "%s" in the format becomes the full string, so the message box gets whatever length the user pasted. I want one helper that both builders use. It returns the text unchanged when it is at most kLongestQuote bytes (100). Otherwise it keeps the first kQuoteHead (60) and last kQuoteTail (20) bytes with "…" between them. The limits belong in the header next to the format strings, so that header needs cstddef for std::size_t. Cutting by bytes alone could split a UTF-8 sequence and produce invalid text in a Japanese-language message.

So I move the head cut backward while the byte at the cut is a continuation byte (10xxxxxx), and the tail start forward the same way. Then each side ends on a character boundary. The head only shrinks and the tail only starts later, so the two can't overlap, and indexing text[headEnd] stays in range because the text is longer than 100 bytes. ioError takes an integer and needs nothing. Tests should pin down that texts of exactly 100 bytes pass unchanged and 101 bytes get shortened, that a multibyte character straddling either cut is dropped whole rather than split, and that the result is valid UTF-8.